The favourites screen (MyCollect) and its sibling screens each carry their own copy of the "wait for the library before loading" logic: a waiting flag, a hand-written setLibrary, and an open() that defers. MyCollect also catches database errors inline in its coroutine. This duplication is easy to get wrong. The wanted outcome is that every screen waits for its stores the same way, so a screen opened before its library is given loads once the library arrives. Failures and late finishes should also be handled the same way on every screen.

Today MyCollect keeps m_waitingForLibrary. open() sets it when m_library is null, and setLibrary checks it after emitting libraryChanged so it can start _fetchMessages. PlaylistDetail has the same flag. ListenedRecord and PlaylistScreen instead do their own QQmlParserStatus bookkeeping. I want the gate to live in the shared base: setLibrary becomes a one-line setInput call, and the screen overrides hasInputs() to demand m_library on top of MessageListScreen::hasInputs(). That lets the base decide when open() runs, and open() just calls fetchMessages(). fetchMessages and fetchFavorite move out of line so they can start the coroutines through runDetached with a description and lcScreens. Then a failure is logged in one place instead of in a local try/catch that emitted loaded(). The two reads (favourite numbers, then byNumbers) go into a free readFavourites taking guards, so showRead can own the error and display path. The header also moves to view/common.

Edge cases matter. If the catalogue vanishes between reads, the result should be an empty list, not a crash. A screen that is gone before a read finishes must drop the result. Tests should pin down three things. Opening before the library is given loads exactly once when it is set. Setting the same library again does nothing. A failed favourites read leaves the list unchanged. Whether loaded() is still emitted on failure depends on showRead, and that still needs a look.